The benchmark tool should also time the movement summary of one month and of every month. It needs to run that summary's query bare: prepared, rows fetched, nothing decoded. Today the statement is built only inside the routine that opens it and reads the totals, so the benchmark cannot get the same SQL and bound dates on their own.

Today totalizar builds a Query on the transaction, adds the SUM/COUNT statement over simples_movimento joined to simples_remessa, binds p_dataini and p_datafim, opens it and reads principal, multa and the rest through soma. The benchmark has to run exactly that statement without the decoding. Copying the SQL into the benchmark would let the two drift apart. So I'll move the building and binding into a separate function, montar(Query&, inicial, final). totalizar will create its Query, call montar and then open and read as before. The benchmark creates its own Query on its transaction and calls montar. This follows the montar pattern ConsultaRecolhimentos already has, and the Febraban exporter is getting a static montarMovimentos for the same reason.

montar clears the query first, so a Query that is reused starts clean. The header needs a forward declaration of Query and the declaration of montar, with a note that the benchmark uses it. totalizar's results must not change. A test should pin the same totals for a date range before and after.